When a batch finishes downloading, the files it just decoded are never handed on for a PAR2 check. Users then have to verify and repair postings by hand. Files filed during a batch should be checked automatically when the batch ends, and each file only once.

Right now PostingDecoder records each successfully decoded posting in the journal and in filed_, a map from the posting's first part key to the decoded name. That map holds everything filed this run, so a batch-end handler can't tell which files are new since the last batch. I'll keep a separate vector, filed_since_, of full paths that Finish appends to on success. I'll also add TakeFiled(), which returns the vector and clears it through std::exchange. Repeated batches then hand over only fresh files, and nothing gets checked twice. I'm not walking filed_, because that would mean tracking what was already handed over.

Failed decodes must stay out of the list. The vector also shouldn't grow without bound between batches. On the Program side, onBatchDone passes TakeFiled() to a new par2 component, and Shutdown stops par2. A test should confirm three things: after two files are filed, TakeFiled returns both; a second call returns an empty vector; a failed Finish adds nothing.